Streaming downloads fetch many small segments from the same server one after another. Today each segment opens a fresh connection, which means a new TCP connect and, on HTTPS, a new TLS handshake every time. That wastes time and load on long streams. The connection should stay open between segments to the same server and be used again. If the server has quietly dropped an idle connection, the segment should be retried on a new one and not fail.

At present `Exchange` does everything in one sequence. It connects, either directly or through the proxy, tunnels and starts TLS when the address is secure, and then sends a request that always carries "Connection: close". The stream fetch builds a new `HttpConnection` for every segment. I will split the work into `Open`, which closes any old socket, resets TLS and the inbox, and records `server_` as scheme, host and port, and `Ask`, which sends the request. `Ask` no longer holds the proxy from the connect step, so it has to ask `proxy_.For(address)` again to build the target. `Exchange` stays as `Open` followed by `Ask` with close, so existing callers behave the same.

The new `ExchangeKeepingAlive` leaves out "Connection: close". Reuse is allowed only in this case: the server promised keep-alive, the socket is still open, nothing is left unread in `inbox_`, and the last body is fully consumed. A Length body at `left_ == 0` or no body at all counts as consumed. Chunked and ToClose bodies do not qualify, which keeps the check simple. The server must also match. A server can close an idle socket just as we reuse it. If a reused exchange fails with no headers and was not stopped, `StaleReuse` reports this so the caller can retry once on a fresh connection. That case should not show up as a plain failure.

Tests should cover these points:
- Consecutive segments reuse one connection.
- A different host or port opens a new connection.
- A partly read body blocks reuse.
- A stale socket triggers exactly one retry.